The log viewer doesn't help much when someone is working through a problem. Every row gets the same fixed height, so a long record is shown cut off. Only one row can be selected at a time, and nothing can be copied out of the list, so a user who wants to paste log lines into a bug report has to go find the log files on disk. The viewer should show each record in full, wrapped to the window width. It should also let the user select several records and copy them with Ctrl+C or a right-click menu, in the form the log files hold them. The "Open logs directory" button should also report a failure to open the folder, the way other places in the app now do.

Right now the list view is built for speed. It uses setUniformItemSizes(true), so every row is as tall as the first one, and the comment says this lets a ring of many megabytes lay out at once. The result is that a record longer than one line is clipped. Selection is SingleSelection and there is no copy action, so nothing can be taken out of the viewer. The open button calls a plain std::function that defaults to QDesktopServices::openUrl, and it ignores whether the open worked.

To show each record in full I switch to non-uniform item sizes, turn on word wrap, and set resize mode to Adjust so rows are laid out again when the width changes. I turn the horizontal scroll bar off so text wraps instead of running sideways. Because rows can now be tall, I switch to ScrollPerPixel so scrolling doesn't jump a whole tall row at a time. I accept that layout of a very large ring will cost more. It still needs a look whether LogRecordDelegate's sizeHint honours the width it is given, because wrapping depends on it.

For copying I use ExtendedSelection and add a QAction with QKeySequence::Copy. Its shortcut context is WidgetWithChildrenShortcut, so it fires only while the viewer has focus and doesn't take Ctrl+C from other windows. With ActionsContextMenu the same action also appears on right-click. copySelection collects the selected rows and passes them to the model's copyText, rather than joining the display strings. That way the text matches the log files and not whatever the delegate draws. I'm relying on copyText to put the rows in list order, because selectedIndexes comes back in click order. If the text is empty, the clipboard is left alone, so pressing Ctrl+C with nothing selected doesn't wipe what the user had copied before.

For opening, the app delegate already uses a DesktopOpener with open and present, so the viewer should hold one too. That way a failure is shown to the user instead of being dropped. I add setDesktopOpener, and I keep setUrlOpener working by wrapping the old callback into a DesktopOpener that always reports success, so existing callers and tests don't break. The QDesktopServices include goes away. The header needs the new member, the include, and declarations for selectedText and copySelection.

Tests should check several things: selecting rows out of order still gives the text in list order, matching the file format; an empty selection leaves the clipboard unchanged; the Ctrl+C action exists on the list and calls the copy; the list is set to wrap words with non-uniform sizes; and the button sends logsDirectoryButtonUrl both to an opener injected through setDesktopOpener and to one passed through setUrlOpener.